The ini-file tests carry their own helper that fakes a full disk by lowering the process's file size limit. The playlist tests need the same simulation to check that failed saves and appends leave the old file intact. A second hand-written copy would drift from the first. Both test files should use one shared helper, so the full-disk behaviour is simulated the same way everywhere.

In the ini-file test, the FileSizeLimit class is defined inline. Its constructor reads RLIMIT_FSIZE with getrlimit, switches SIGXFSZ to SIG_IGN while keeping the previous handler, and lowers rlim_cur to the requested byte count. Its destructor puts back both the old limit and the old handler. Because SIGXFSZ is ignored, writes past the limit fail the way they would on a full disk instead of killing the test. The playlist tests include csignal and sys/resource.h themselves and now want the same RAII object, including for a limit of 0 and for appends. So I am moving the class, unchanged, into a shared test header and including it from both test files.

Once the class is gone from the ini-file test, that file no longer needs csignal or sys/resource.h. It still uses sys/stat.h, unistd.h and limits, so those stay. The header must pull in the rlimit and signal includes itself so it works on its own. The existing IniFile full-disk test should keep passing with no changes, which confirms the move. In the playlist test, each scoped limit has to be restored before its EXPECT checks run.